When a queued call runs an event loop of its own and nothing else is queued, the window's periodic visit never stops. It keeps re-arming its come-back timer for as long as that inner loop lasts, even though there is no work. An empty queue should always end the visits, whether or not calls are running. Queued work should still be left for later while a call is running. The visit logic also repeats the run loop and should share it with the normal queue run.

Today `Come` only looks at the queue when `running_` is false. In that case `TakeQueued(calls, true)` either clears `comingFor_` and returns, or runs the batch and then calls `RunQueued`. When `running_` is true, meaning we are inside a queued call that spun its own event loop, `Come` skips that check and falls through to scheduling the timer again. With an empty queue the window keeps coming back every `kComeBackMs` until the outer call returns. The body of `Come` also duplicates the swap-and-run logic of `RunQueued`, and the `stopComing` flag on `TakeQueued` exists only for that duplicate.

I want `Come` to take the lock first and check for an empty queue. If it is empty, it clears `comingFor_` and returns, no matter what `running_` says. Otherwise it calls `RunQueued`, which already returns at once when `running_` is set. That keeps the rule that a nested visit leaves the queue alone, and the timer is re-armed only when work is waiting. With only one caller left, `TakeQueued` can be folded into `RunQueued`. The batch is cleared after running, outside the lock. There is one edge case: a call posted after `comingFor_` has been cleared during a nested loop. The posting path probably restarts the visits, but that still needs a look, and the outer `RunQueued` loop picks up the queue once the nested call returns anyway. A test should pin down three things. During a nested loop with an empty queue, the timer stops. During a nested loop with pending work, the timer is re-armed and nothing runs re-entrantly. Calls posted meanwhile run in order afterwards.